The grid test that double-clicks a row to bring its editor forward sends one bare double-click event. A real mouse never produces that, so the test may pass or fail for reasons that have nothing to do with what users do. The test should send the same input a real double-click produces, so it checks the behaviour users actually get.

The test hides the other editors, finds the centre of column 0 for each row, and sends one MouseButtonDblClick to the grid's viewport. Then it expects that row's editor to be visible and the table's "Numer" field to match. A real double-click reaches the viewport as press, release, double-click, release. As far as I recall, the item view only treats a double-click as one when a press on the same index came first, and otherwise falls back to press handling. So the lone event probably tests a path users never take. The grid is also changing: it now saves the selected bookmarks before a model reset and reselects them afterwards. That makes it more likely that press and selection state affect what the double-click does, so the test should build that state properly.

I build the press, release and double-click events once, from the same local and global points, and send them in the real order, reusing the release event. The press and double-click carry LeftButton in their buttons; the release carries NoButton. The assertions stay the same: per row, the right editor is visible and shows that row's number.